Loading map and bitmap data opens whatever sits at the expected path. If that path names a folder, a named pipe or a device, the game can hang waiting on it or keep reading without end. Such a path should count as a missing file, so that a bad data folder cannot stall startup.

Today load_overworld and load_bmp each call std::fopen on the path in "rb" mode and trust whatever comes back. A FIFO blocks in fopen until some writer appears. A device such as /dev/zero never runs dry, although load_overworld caps what it reads, so that one matters most for the bitmap reader. A folder may open on some systems and then fail in odd ways. Checking with stat before fopen leaves a gap, because the entry can change between the check and the open. So I open once with O_NONBLOCK, which stops a pipe from blocking, and add O_CLOEXEC. Then I fstat that same descriptor, keep it only if S_ISREG holds, and hand it to fdopen. I declare this in the header next to holds_data, which is why it now includes <cstdio>.

Every failure has to close the descriptor: a failed fstat, a file that is not regular, and a failed fdopen. The callers keep their existing null checks and their fclose. Other places that still call std::fopen on data files probably need a look. A test should point each loader at a FIFO, a folder and a regular file, and expect a quick failure for the first two and a normal load for the third.